A DFPattern line in the settings file is read piece by piece, but nothing checks what it holds. A count above twelve, or codes such as 0, negative numbers or 13, stay in the pattern. These codes point outside the DF peak table. After reading, the pattern should hold at most twelve codes, each from 1 to 12, so that later use of the pattern stays within the table.

Today ApplyPattern stores each piece into the pattern array on its own. A piece that is not a number, or does not fit 16 bits, leaves its element as it was. Nothing else is checked. So element 0, the count, can be 15. Codes of 0, -2 or 13 survive too. These codes say which DF peak to use: 1..6 are induction maxima, 7..12 are decay minima. Anything else indexes past the DF peak table. I could guard every place that uses the pattern. Cleaning it once, right after reading, is simpler, and then every user gets a pattern it can trust.

The cleanup should not reject the whole line, because the per-piece behaviour stays. First I clamp the count to 0..kDFPatternSize-1. Then I walk the first count codes and move the valid ones forward in order. I zero every slot after them and set the count to the number kept. A negative count gives an empty pattern. Codes sitting past the count are dropped. An old value kept by an unparsable piece is checked like any other code. Tests should pin this down: "15, 2.5, 3.5, x, 40000, 5..14" with an old 9 in slot 3 should give eleven codes, with the 0 gone. "3, 1, -4, 13, 7" should give {1, 1}. Fixtures that round-trip through the file need only valid codes now, so the -2 becomes 12. The writer test can still set -2 directly. std::clamp needs <algorithm>.